When a report text field contains a variable placeholder such as $V{name}, the field is drawn as rich text. A value containing "<" or "&" is therefore read as markup: "A<B" loses text, and "&amp;" prints as "&". Variable values are data and should appear exactly as given. The template's own formatting, such as bold tags around a placeholder, must keep working.

Today ReportPage::replaceFromVariables scans for "$V{", looks up the name (inserting an empty entry if it is unknown), and splices the value's toString() straight into the text. TextField::draw uses that result as HTML. So any markup-like characters in a value become part of the document. Escaping the whole template is wrong, because the template's own tags like <b> must still render. The value is the only part to escape, at the moment it is inserted. I add a bool escapeHtml parameter that defaults to false. The other callers and the existing plain-text tests keep the current output, and only the rich-text drawing path and the new rich-text test pass true and apply toHtmlEscaped. Other callers that feed HTML probably need a look too.

One subtlety: variables whose values reference other variables, as in the "full" case with "$V{FIO} $V{year}". Once escaped, the inserted text no longer contains "<", but "$V{" survives escaping, so nested lookup still works. The test builds a QTextDocument from the escaped output and compares toPlainText. It covers a value with "<", a literal "&amp;" that must print verbatim, and a <b> wrapper that must render to just the value.